The emulated kernel API surface still exports several routines that nothing calls: KeClearEvent, KeReadStateEvent, KeGetCurrentIrql, PoSetPowerState, and the internal driverOwningAddress helper. They widen the exported interface and need upkeep for no benefit. Trim them so only routines that are actually used remain.

The kernel shim implements KeClearEvent as a store of 0 into the event's signal word and KeReadStateEvent as a load of it. KeGetCurrentIrql returns the thread-local currentIrql. PoSetPowerState just echoes back the state it is given. driverOwningAddress forwards to the verifier's ownerOf. As far as I can tell, none of these is called by the drivers the shim hosts, or by the shim itself. Each one is a promise of behaviour we never check. The power stub in particular hides that no real power bookkeeping happens.

I delete the definitions together with their KERNEL_API declarations and the internal header prototype, so the header and the sources stay in step. KeSetEvent, the spin-lock routines and the currentIrql bookkeeping inside them stay. Before removing anything, I still need to search the driver and test sources for callers, because a stray use will now fail to build or link. A build of every driver against the trimmed header is the real check. No new behaviour needs its own test.